With word wrapping on, wide characters are wrapped at any character, so a Japanese full stop can start a line and an opening bracket can end one. Japanese messages, labels and thumbnail-strip comments should wrap by the usual line-breaking rules, as Windows does.

Our text measurement with DT_WORDBREAK treats every wide character as a place where a line may break. The existing case, "日本語テキスト" in 50 pixels, measures 48 wide and 60 high, which suggests each wide glyph is probably 16 pixels wide with three to a line. At that width, "あいう。えお" would wrap as "あいう" then "。えお", putting the full stop at the start of a line. I want the line breaker to refuse to break before closing punctuation or after an opening bracket, and to move the break back one character instead. The full stop then pulls "う" down with it, giving three lines of 48 pixels and a height of 60.

In "あい「うえ", the bracket must move to the next line. That gives "あい" then "「うえ", which is still two lines of width 48. This case mostly checks that carrying the bracket forward does not add a line.

The same break search probably also serves DrawText and the measuring path, so both need this. The rule must still make progress when a whole line is made of forbidden characters, so it cannot back off forever. The dialog layout and thumbnail-strip code measure with DT_WORDBREAK too, so they benefit without further changes.